The product's upgrade press gives callers no record of what a run did. Each step's outcome is lost once the run ends, so the command-line shell has nothing to report. Callers need to optionally get the run's statistics, however the run ended, and to hear as each step ends. The unnamed step between phases must not be counted as a phase.

Right now phase_list::pressUpgradeButton only forwards form, host and openers to upgrade::pressUpgradeButton together with upgradePhases(). The upgrade layer is gaining an optional RunStatistics pointer and a StepEnded callback. The product wrapper hides them, so the shell cannot reach them. I'll add the same two parameters to the wrapper and pass them straight through. In the header they default to nullptr and an empty function, so existing callers stay unchanged. I'd rather mirror the upgrade signature than give the shell a second entry point that builds the phase list itself, because the phase order is meant to live in one place.

The entry in the list called "between phases" also needs care. UpgradePhase now treats an empty name as a step between phases that isn't counted as a phase. I'll blank that name so the statistics don't report it as a phase. A test should pin down that a run through the wrapper fills the given statistics and calls stepEnded for each counted step. A second check should confirm that the between-phases entry is never reported as a phase.